Bodies and pooled blocks are allocated with plain calloc, so they can start anywhere inside a cache line. A record the solver reads on every iteration may then straddle one more line than it needs. These records should start on cache-line boundaries so each one touches as few lines as possible.

Today rbCalloc wraps std::calloc and asserts hard on failure. It makes no promise about alignment beyond what malloc gives. Body creation and rbAllocBlock go through it, so an rbBody or an RB_BLOCK_BYTES block can land at any offset inside a 64-byte line. I want a separate allocator, rbCallocLine(size), that starts the block on RB_CACHE_LINE. It uses std::aligned_alloc, which requires the size to be a multiple of the alignment, so I round the size up to the line size first. aligned_alloc does not zero memory, so I memset the whole rounded block. The callers depend on calloc's zeroed records and must keep getting them.

I am adding a new function rather than changing rbCalloc. rbCalloc takes count and size, and other callers pair it with rbRealloc, which cannot keep the alignment. The header should note that std::free still releases these blocks. That holds for aligned_alloc.

A test should check three things: the returned address is a multiple of 64, every byte is zero, and a size that is not a multiple of 64 still works.